When the Secret Service is running but has no default keyring (for instance, the user declined to create one), making a passkey fails outright. Instead, a passkey should still be creatable, with its device key kept in the file for now and moved into the service once a keyring exists.

Today the Secret Service store's keep() returns a plain unreadable-kind error when default_collection finds no default keyring. In moving_key_store, keep() forwards straight to primary_->keep, so that error reaches the user and no passkey can be made. load() has the same problem when it tries to move a legacy key in: the TRY on primary_->keep turns the missing keyring into a load failure, even though the legacy file holds a perfectly good key. The fix needs a way to tell this case apart from a truly broken store. So I'll add a NoKeyring kind to KeyStoreError and have the Secret Service store return it. That is better than matching on the detail text.

In moving_key_store, load() returns the legacy key as-is on NoKeyring and leaves the file in place. keep() falls back to legacy_->keep, logs a line naming the legacy store, and passes any other error through unchanged. Later loads then retry the move automatically once a keyring appears. Tests should pin down four things. A primary that returns NoKeyring leads keep() to store in legacy. load() returns the legacy key without calling forget_legacy. Once the primary accepts the key, it moves in and the file goes. Locked or Unreadable errors still propagate.